Today the map draws the shaking bands around a quake only as circles: the expected radius for each intensity level, worked out from magnitude and depth. Once ShakeMap has measured the quake, we have its contour lines. The map should then show each level as the area those contours actually bound, holes included, and it should stay whole when it crosses the date line and repeats with every copy of the world. The caption should say the shaking is measured. A quake that is already selected should switch to the measured bands when its ShakeMap arrives.

Right now DrawBands walks m_bands together with m_bandAreas. A band whose area has an empty ring and is not outside gets skipped. An outside area is filled with OddEvenFill over a rectangle widened by kBandClipMargin, so the holes get cut out. Every other band takes the area's world ring, finds its minX and maxX, and places copies of it with WindingFill, so pole caps that meet edge to edge show no seam. Everything comes from a circle's arc. Nothing can carry an arbitrary outline.

MapBand is getting a rings field of GeoPoint outlines, and CQuakeMap fills it from ShakingBand::rings. When a band has rings, I build its paths in a new RingBandPaths and go around the circle logic completely. The existing ring-copy block then has to be guarded by rings being empty, or it would add the circle's shape on top of the contours. Contours are given as a level's lines together with its holes, so OddEvenFill over all rings is the right rule, the same "inside an odd number" reading that the header comments use. I considered pushing the contours through the WorldArea machinery, but that is built around one ring per circle plus the outside/pole cases, and it does not fit several independent rings.

The date line is the hard part. A contour that crosses it would jump almost a whole world width between two neighbouring points. I project each point with ToWorld at the current zoom. After the first point, I shift each one by a whole multiple of WorldSize so it lands nearest the point before it, which keeps the polygon continuous. Then I take its min and max x and add one translated copy for each world copy from floor((-margin - maxX)/size) to ceil((width + margin - minX)/size). Each copy goes into both fill and edge, and each is closed. Rings with fewer than three points are skipped. A ring that really wraps a pole would not close under this shifting. That is probably rare for ShakeMap contours, but it still needs a look.

A test should check a ring that straddles ±180° and confirm it draws as one contiguous polygon, not a band across the whole map. It should also check that a hole ring leaves a hole, that bands without rings still draw exactly as before, and that a band with rings gets no circle-derived shape added to it.